The platform's tools header mixes seams meant only for tests (debug-output and message-box hooks, headless dialogs, dialog hooks, dialog template replacement, open-file answers) with what tools and programs actually use. Tests should get their seams elsewhere, leaving the tools header to cover drivers, null-driver records and capture.

This file keeps a private static list of replacement dialog templates. It implements replaceDialogResource, which drops any earlier entry with the same id and appends the new one, and restoreDialogResources, which clears the list. Both are declared in platform/hooks.h, so this file includes that header. findDialogResource checks the replacements first and then the program's own dialogResources(). Now that the test seams are leaving hooks.h, probably for platform/test_seams.h as its updated comment suggests, this file should no longer depend on it.

I could move the two wrapper functions along with their declarations. Instead, I'll expose the list itself from dialog_resources.h as a mutable reference and let the test-seam code do the replace and restore. That keeps this file free of any test header. The lookup order stays the same: replacements first. The replace-by-id behaviour now has to live in the seam code. A test should check three things: a replaced id returns the test's template, a second replacement with the same id wins over the first, and after a restore the program's resource comes back.